Sign-ins defined in an environment fetch OAuth tokens, but the window has nowhere to keep them between requests. Each run would have to sign in again, and the user cannot see which sign-ins hold a token or drop one. The window should keep the fetched tokens for its whole session, across projects. A menu command should open a list of the held sign-ins, without showing the tokens themselves, and let the user forget one or all of them.

ProjectSession already owns what the requests of a window share. Today that is the cookie jar, the connection pool and the script globals, each held as a shared_ptr so that a run can take its own reference. It also builds the commands that look into that state, such as ListCookies and ShowScriptGlobals. A token store fits the same pattern. I'll add a shared_ptr<TokenStore> made in the constructor and a Tokens() accessor, so HttpFileRuns can pass it into HttpFileJobSetup next to the environment's sign-ins and prompts. Unlike the globals, tokens belong to an environment's sign-in rather than to a folder. So the store is not replaced when another project opens, and the accessor's comment should say that.

For viewing, I'll copy the globals dialog approach: a QPointer<TokensDialog> that is created lazily with Owner as parent. Each time the command fires, it is refreshed through ShowTokens() and then shown, raised and activated, so repeated triggers reuse one window. The new QAction goes into Commands as ShowTokens ("view_tokens") and is wired through OnTriggered like the others. Tests should check that the dialog lists each held sign-in with its id and grant type, and that no column ever contains the access token. They should also check that "tokens_forget" removes only the selected entry, and that "tokens_forget_all" empties both the store and the list.